Several windows each define their own small helpers for making labels and push buttons. The drive variables dialog, the scope form and the sweep analysis window all have one, with different argument orders and slightly different duties. Two files also carry their own copy of a string conversion helper. The rules these helpers enforce are easy to lose when the copies drift: drive text must never be read as rich text, and Enter must not press a button just because it has focus. Every window should get these controls built the same way, from one shared place, with no visible change.

The variables dialog has two helpers in its anonymous namespace. PlainLabel creates a QLabel, sets its object name from a const char* and forces Qt::PlainText, because a motor name or fault text from the line must never become rich text. Button creates a QPushButton, sets its object name and tooltip, and turns autoDefault off. The scope form has its own Label, Button and Edit helpers, which also take a QRect. The sweep analysis window has yet another Button, with the parameters in a different order. Each copy is small, but the order of arguments differs from file to file. That makes the calls hard to read and invites mistakes, such as passing a tooltip where a name belongs.

I want one set of builders in tools700/widgets/Controls.h, and every form should call it. NewLabel takes the parent first, then the object name as a QString, then the text. NewButton takes parent, name, caption, an explicit EnterKey choice and the tooltip. In the old helpers the autoDefault(false) call was buried, so nobody would notice if it went missing. Passing EnterKey::NeverPresses at each call site puts that choice in plain view. I also considered keeping the local helpers as thin wrappers around the shared ones. That would keep the duplicate names alive and remove only half the problem, so I'm replacing the calls outright. Geometry stays as separate setGeometry calls in this dialog. The scope form wraps its calls in Placed instead, because its old helpers took a rectangle.

NewLabel has to keep doing what PlainLabel did, and I'll check Controls.h to be sure. It must set Qt::PlainText, since lblFaultCode, lblExtFault and the drive and motor labels show text that comes from the drive. NewButton must disable autoDefault for NeverPresses. It also has to accept an empty tooltip without trouble, because btnResetFault passes QString(), just as the old helper set an empty hint. The object names used to come in as const char*, so I convert them with QString::fromLatin1.

Some labels need care. lblShow[i] and the lamp digit labels are created with an empty name and then renamed at once to lblShow plus the row digit, or to lblLED%1. I'm keeping that follow-up setObjectName, so the final names stay the same. The NameControl calls for the Change buttons and the current-value edits stay as they are, so accessible names do not move. The button captions keep their & mnemonics for NV&Load, NV&Save, &Unconfigure and S&witch to Scope.

Other code changes too. The scope form drops its Label, Button and Edit helpers in favour of NewLabel, NewEdit and Placed. NewEdit has to keep the old work of setting the label's buddy and naming the edit after the label text. The sweep analysis window drops its Button. Two more sources each define the same one-line Q() conversion from std::string. I'll remove those copies once the shared header provides the conversion, and check that every remaining use still compiles.

A test should build the dialog and look up children by object name: lblDrive, lblFaultCode, btnChange0 through the last row, btnResetFault, btnUserNVLoad, lblLED1 and so on. For each, it should assert the text format is PlainText, that autoDefault is false, and that the tooltips match the old strings. A fault text containing markup such as a bold tag should come back out of lblFaultCode unchanged. Pressing Enter while a focused button sits in a group box must not click it.